The command report has places for the rows copied into today's snapshot per table and the rows merged per store and table, but both always come out empty. The report should show the real counts so an operator can see what each run actually moved.

Right now CopiarTablas on the phases returns only a bool, and comoCiclo's reset has nothing that carries the copy's per-table counts. armarInforme even has a comment where the counts should be filled in. The copy itself counts nothing either, so the numbers never exist. I'll have the copy keep a running count per table each time a row is inserted. On commit it returns those counts in an optional, and nullopt means failure. Then an engaged optional still tells generar that the copy succeeded, while also carrying the numbers. The other choice is a separate getter on the phases, but that would split one result across two calls. In generar, on success I move the counts into a new member, m_filasCopiadas, before recording BD_Temp. comoCiclo must clear that member so a second command doesn't report the previous run's rows.

A kept snapshot (m_conservada) copies nothing, so it returns an empty map rather than nullopt. An empty map still counts as success because it is an engaged optional. The merged counts come from m_import.filas in armarInforme. The fake phases need to return sample counts. The benchmark caller now only checks has_value. A test should check that the report carries exactly the fake's copied and merged maps, and that a failed copy leaves filasCopiadas empty.